The gallery is getting new line-scroller and spiral scenes, but the test that checks GalleryBegin restarts a scene's animation only covers the first four scenes by index. It should cover every scene whose frames repeat exactly, wherever that scene sits in the list.

BeginRestartsTheAnimation loops over scenes 0 to 3 on the assumption that these are the only ones that use no random numbers. The new scenes go in after BITMAP SCROLLER: LINE SCROLLER, then SPIRAL MODE 0 to 3, and the three star scenes move further back. A fixed bound of 4 would skip the spirals. Raising the bound would pull in scenes that cannot repeat. LINE SCROLLER gives each glyph of one row a colour of its own, probably from random numbers, and the star scenes are random too. So I loop over GallerySceneCount() and skip scenes by name, using GallerySceneName. This keeps working if the scenes are reordered, where index arithmetic would not.

The name rules need care. A search for "STAR" catches STARS AS DOTS, STAR STREAKS and STAR SPRITES. No spiral name contains "STAR", so the spirals stay in the test. LINE SCROLLER has to be an exact match. The test still checks that after Begin, the third frame comes out identical each time. I also need to check that the test file includes <string>.